Wide sheets have to read many amounts at once. Today every cell goes through a full recordset of Values, and that is costly. I need a lighter way to read a numbers-only SELECT as plain doubles, with Null as empty. Damaged cells must still be reported exactly as a recordset read reports them.

OpenRecordset builds a Value for every cell through ReadColumn. For the band and row totals of wide sheets, each of those cells is only ever a number or Null, so building Values is waste. I'll add a Database method that runs the statement through Use and binds the params. Following OpenRecordset, it takes the column kinds after the first step, once per read. Each row then becomes a vector of optional doubles. The per-cell work goes into a detail ReadNumber. It looks at sqlite3_column_value once: SQLITE_NULL gives nothing, and integer or float gives the double. Anything else goes to Damaged with the column's kind, where Other reports as Double. A Currency value outside the currency range is damage as well.

Tests should pin two things. Numbers must return the stored doubles unchanged: 0.1 + 0.2 stays exactly that sum, and an Integer comes back as 7.0. A damaged cell in a number field must raise DamagedValue with the same message, naming table, field and line, that OpenRecordset gives.